When the audio system comes back at a different sample rate while the instrument is running, the loaded sounds stay at the old rate. Today the only way to get sounds at a new engine rate is to load them again from disk, which the playing scene cannot wait for. I want the sounds already in memory, as they stand after conditioning, to be converted to the new rate. The scene should keep playing from the current set in the meantime, progress should be reportable and cancellable, and a sound that does not fit in memory should be reported on the console.

Right now `Convert` is a member that takes the samples vector read from a file, converts it in place by swapping in the converted buffer, and reports progress through the set's own `_progress`. That works only in the load path, inside `ReadAndConvert`. To convert a set that is already loaded and still playing, I have to read every sound's buffer without touching it, and I have no file-read vector to reuse. So I make `Convert` static. It takes the samples as a const reference, an explicit `LoadProgress*` and an output vector. `ReadAndConvert` then swaps the result into its own samples, which keeps its behaviour. The memory check through `FitsInMemory`, the allocation and fingerprinting on every core, and the refusal message all carry over unchanged.

On top of that I add a const `ConvertedTo(targetRate, progress)`. It returns a new set that the caller owns, with the same sounds in the same order. A sound whose rate already matches is copied with its key. It returns null when a conversion fails or the progress is cancelled, and it deletes the partial set first. The sounds are already conditioned, so their clip levels carry over instead of being measured again. Analysis at the new rate is left to SoundLoader. Tests should pin down several things: the old buffers stay bit-identical, names and paths carry over, the new rate and frame counts are right, the zero crossings still fit a 1 kHz tone, the key matches `SoundKey` of the new buffer, and the progress text names the last sound. The cache comment should also mention converted sounds.